Nothing tests the X11 DirectInput emulation while a separate window thread pushes pointer events into it and the main thread polls the driver at the same moment. That is how the game actually runs. We need a test showing that wheel events still arrive intact, with their values unchanged and their timestamps never going backwards, so that a race or reordering is caught before it reaches players.

The existing Dx5Input tests drive the source and the driver from one thread, so they never exercise concurrent access. In the real program the window thread handles X messages and feeds pointer events, while the game loop calls driver->update() and drains the device objects. If the handoff between the two is not properly synchronised, events could be lost, duplicated, reordered or torn, and no current test would notice. Alongside this, the pointer path now stamps each event with its own tick rather than the tick at handling time. That makes ordering by timestamp something a test can check.

I'll add a test in which a std::thread sends 2000 WHEEL events with increasing ticks through source.pointerEvent. Meanwhile the main thread loops on update() and drains the "wheel" object until an atomic flag is set. After join it does one more update and drain. The assertions are that something arrived, that times never decrease, and that each value after the first equals 120/1024. I use EXPECT_LE rather than a strict less-than, so that equal ticks are allowed. I don't assert an exact count, because a full buffer may drop records. The test needs <atomic> and <thread>.